The trial's check of whether a line was made wrongly rejects a case: a reply that is whole but belongs to an earlier frame arrives late. Frames carry no sequence number, so a late reply to an earlier read of the same parameter can answer this one. That outcome should count as a made line, and two seeds that reproduce it should be kept as regressions.

Today countLineMade sets made to mixed && !replyInside. It therefore accepts only bytes that mix replies. It does not accept a single reply that is whole but answered an earlier frame. Two seeds show this. In one, late replies of an earlier read come after each check of an echo. In the other, a read is asked before its parameter is committed and is answered before the write. The controller model records no link from a reply's number to its frame, so the trial cannot tell a late reply from a fresh one.

My plan is to have ControllerModel::send record the frame for every reply number, duplicates included, since each duplicate gets its own number. The model then exposes a lookup, frameOfReply, which returns -1 for a number it does not know. The trial treats a reply that is not mixed as made when its frame is before the current one. For the test, I add both seeds to regressionSeeds_data so these cases stay pinned.